Link lookups run once for nearly every word of running text, and most of those words match no index entry at all. Each word still gets its probe built and goes through the stored-key matching before it is turned away, which is slow on large texts. Words that cannot match should be rejected sooner and more cheaply. Results must not change for short words, words that differ from a stored key only in case, or words stored or looked up with the case-free index setting on.

Today LinkGroupsMayMatch returns false at once only when GroupSlots is empty. Otherwise it writes a probe with WriteIndexProbe, calls ForEachStoredKeyMatching, and checks each stored key's GroupHash against the group filter. I want a cheap check before any of that. When GroupFor creates a group, it can set a bit for the pair of bucket and the key's second byte, and mark the bucket if the key is shorter than two bytes. At lookup, in a bucket with no short keys, a word under two bytes, or one whose second-byte bit is clear, returns false at once. A plain byte compare is not enough, because the probe is folded when CaseFreeIndex is on. So I fold the word's second byte through LowerCaseTable the same way. I am assuming the stored keys are already in probe form, so their second byte matches the folded probe byte, and I still need to confirm that. The check uses only the bucket and one byte, so it stays conservative, and any uncertain case falls through to the full walk. ClearIndexStore has to reset both new structures along with GroupFilter, or a cleared store would keep stale bits.

The test should compare FindLinkEntry with WalkedLinkEntry over random stores and probes built from a small alphabet that mixes letters of both cases. Word lengths should include zero and one. CaseFreeIndex should flip randomly on both insert and lookup, and word endings and appended word links should be present. The failure message should report the store, the probe, and whether the lookup was case-free.